Saving a search result misbehaves when a path holds non-ASCII characters, which is common for Windows user profile folders. A save file named on the command line comes as UTF-8 but is read in the local code page, so the wrong file gets written or the save fails. Paths in "saved to", in the report and in save errors come out garbled or can break the run. The user's configuration folder should be created only when saving to the default location. The report should also carry readable text for the no-port and configuration errors, not just a code.

Today RunSearch builds the save path by passing AOptions.SaveFile, a UTF-8 string, straight to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the active code page, so any non-ASCII character in the name turns into a different path. Going the other way, SaveResult and RunSearch call path::string() to fill AError and AReport.SavedTo. On Windows that narrows to the code page too, so names lose characters or the conversion throws. The Windows atomic-replace helper does the same in its error messages, so it needs the same care.

I will convert the option with Utf8ToUnicode before building the path. A path built from UTF-16 is read the same way on every platform. Every path I turn into text will go through u16string() and UnicodeToUtf8, and the console line will take the UTF-16 form directly. I could build the path with std::filesystem::u8path instead, but that is deprecated in C++20. The UTF-16 route reuses conversions the code already relies on. In the Windows helper I will add a small local function that turns a path into UTF-8, so the three messages there stay short.

The folder creation in SaveResult currently runs whenever the target's parent equals the config folder. That covers an explicitly named file that happens to sit there, and it needs ConfigFilePath to compare against even when saving elsewhere. I will move the creation into RunSearch and do it only when no file was given and the path comes from ConfigFilePath. A named file is then written exactly where it is named, and a missing folder shows up as a save error. An empty SaveFile still converts to an empty path, so the empty check still picks the default. While I am in this block, the no-port and config outcomes will also fill AReport.ErrorText from CMsgNoPort and CMsgConfigError, so the report carries text and not just a code.

Tests should save to a path with non-ASCII characters given as UTF-8. They should check that the file lands at that exact name and that SavedTo matches the input byte for byte. They should check that a named file in a missing folder is not created and reports "save". Saving with no file should still create the configuration folder. The no-port and config reports should carry non-empty ErrorText.